The options dialog's header preview expands tokens like <$DATE>, <$TIME>, <$USER> and <$COM> with its own helper, separate from the code printing uses. The preview should come from the same expansion that printing applies, so what users see matches what prints.

Today the options code expands header tokens with HeaderPreviewText, which takes the text, a QDateTime, a user name and a host name. The existing test shows its behaviour: "<$DATE> <$TIME> <$USER>@<$COM> <$date>" becomes "2024/03/05 07:08:09 u@h <$date>", so the lowercase token is left untouched. TfrmOption's default expandHeader hook and the hook set in OptionsWiring::mnuToolOptionClick both call it. Because this sits under options and not under print output, any rule printing follows can drift from the preview. I will point both hooks at ExpandHeaderTokens in output/print/HeaderTokens.h, which takes the text and a context holding time, user and host.

With the options helper no longer used, I drop its include and its test from this options test file. The token behaviour, meaning order, zero-padded date and time, and unknown or wrong-case tokens left as they are, still needs a test. That test probably belongs beside the print token code, and I should check that it exists there.